Decoding a gene into its numeric value is defined in this file, but it needs one shared definition that other code can call. Keeping a second copy here risks duplicate-definition build errors or the two copies drifting apart. Gene decoding results must stay exactly as they are.

Today `decode_codon` lives next to `random_codon` and the `Chromosome` constructor. It checks `bit_mode` first and returns only the lowest bit of `gene.code`. Otherwise it switches on `define.encode`. `BinaryEncoding` maps the code to `decode_low + code * decode_step`. `GrayEncoding` first converts the code with `gray_to_binary` and then applies the same mapping. Every other encoding returns the stored real `gene.value`. The plan is to delete this definition here. The single definition then probably sits in a shared place, such as an inline definition in a header or another source file, so callers outside this file can reach it without a second copy. I still need to check that the declaration callers include is the one that now carries the body, and that no translation unit is left with no definition at all.

Wherever the logic ends up, it has to keep the same precedence and formulas. That means `bit_mode` overrides the encoding, and Gray codes are converted before they are scaled. A test should decode a fixed gene under binary, Gray, real-valued and bit modes and check the exact values against these formulas. It should also confirm the project links with only one definition.